Tips in the tips dialog and the tip banner, and the tip category headings, always show in fixed English, even when the user picks another language. They should follow the user's language like the rest of the interface, and switch on a language change. English remains the fallback.

Today the tips header declares that tip texts are fixed English. The catalog TIPS stores English title and body strings, and TIP_CATEGORIES pairs category ids with English labels. The dialog and the banner read tip.title and tip.body directly. The dialog also walks TIP_CATEGORIES itself to find a heading. None of this goes through the string tables, so a user working in another language gets English tips.

I'll keep the English in the catalog as the stored fallback. I'll add title_of, body_of and category_label to the header, so callers ask for display text in the current language. The implementation probably maps tip ids and category ids to string keys and passes them through tr. A tip or category with no key falls back to its stored English. An unknown category falls back to its raw id, which is the dialog's current behaviour. Putting the lookup in the service, not in each view, means the dialog and the banner both lose their ad-hoc handling. The banner also has to render again when the locale changes.

Tests should cover three cases. A keyed tip returns the translated text. An unkeyed tip returns its own title and body. An unknown category id returns itself.